Computing T scores opens a view on a norm table and looks each raw score up in it. This is slow and awkward when many examinees, such as a whole group, are converted. I want a norm table read whole, once, in a single query, and then kept for lookups. A table that is missing a scale column, or that cannot be read completely, must give no T scores rather than partial ones.

Today NormSource opens a store::View on the chosen table and checks its columns against KHam plus the scale fields. The store layer has ReadWholeTable, but that takes every column and collects all rows into a vector. I need named columns only, in a fixed order, so that each row maps to KHam followed by the eleven T texts. So I'm adding ReadAllRows to the store. It first calls checkColumns, then selects the quoted columns ordered by rowid and passes each row to a visitor, reusing one QStringList for each row. The norm code can then keep only the first row for each KHam, which is what a lookup would have found.

The subtle case is a query that stops partway through. q.next() returning false is not proof that the table ended, so after the loop I check lastError and report a failure. Without that check a truncated table would look complete. ReadNormTable clears the table first and only assigns the read table on success. Tests should cover a missing column, rows returned in stored order, and a read error surfacing as a failure.